Reading statements that run again with new values, cached prepared lookups and the recordsets opened by Connection.Execute, always go through QSqlQuery. On SQLite this means QSQLITE's own handling. I want each store to be able to run such reads through its own native interface, starting with SQLite. Statements the driver will not prepare should still run and report their error.

Right now the Provider header ties reading to QSqlQuery. StatementCache::take builds a QSqlQuery from newQuery(true) and prepares it. Recordset holds a unique_ptr<QSqlQuery>. Provider::read turns a query's column value into a vb::Variant with values::fromSql. So a provider cannot step a sqlite3_stmt itself. I'll add a virtual prepareRead next to prepareWrite. It returns a ReadStatement, which mirrors the WriteStatement pattern rather than a query handle. The base version wraps a QueryReadStatement and returns nullptr when prepare fails; the caller then runs the text as it stands, so the error still gets reported. SqliteProvider overrides prepareRead when it has a connection handle. It needs a describe that takes a sqlite3_stmt and the names QSQLITE would give the columns.

Provider::read goes away, because reading a value becomes the statement's job. Everything that called it still needs a look. So do Recordset's m_query, openExecuted, StatementCache's cached entry and giveBack's finish.

Tests should pin down several things. A cached read reruns with new bound values. An unpreparable statement still raises its error. Column names that contain quotes keep their exact SQLite names.